Remove the free `worker::events` helper that picks a call error's own question events, answering "none" when the error's traits define no `events`. The worker-error concept header should lose the helper and the includes it needed. The stop tests should ask the stop's traits for events directly, since the stop is what carries events.

Today a free template `worker::events(const E&)` sits in the concept header beside `WorkerError`. It checks at compile time whether `ErrorTraits<E>::events` exists. If so it forwards to it, and otherwise it returns `std::nullopt`, which is what the public error hits. That helper is the only reason the header pulls in `<vector>` and `core/json.h`. I am dropping it and leaving callers to use the traits directly where the error type is known. I prefer that to keeping a generic fallback that hides whether a type supports events at all. Any generic caller that relies on the nullopt fallback still needs a look, because it will fail to compile once the helper is gone.

In the stop tests I switch both uses on a stop to `Traits::events`. The has-events expectation across the four forms stays. The accounted case should still return a copy of its single event detail. The assertion that the public error has no events goes away, since that was a property of the helper's fallback and not of `Stop`.